Telling whether a catalogue changed costs too much. On a catalogue of 100,000 products, the fingerprint's hashing takes a noticeable share of every send. The export file's bytes are hashed a second time just for the whole-file hash, and the short per-line and per-code hashes are slow per byte. I want the fingerprint made much more cheaply. Unchanged catalogues must still be told apart from changed ones, and what changed must still be counted. The benchmark should also time the fingerprint's own cost without its measurement distorting it.

Today `HuellaDelCatalogo` does two hashing jobs for every line `agregar` receives. It feeds the line's bytes into a streaming BLAKE2b state held behind a `unique_ptr`, which is why the class has its own destructor and deletes copying. It also takes a SipHash (`crypto_shorthash` under a zero key) of the code and of the line. So every byte of the file is hashed twice. SipHash handles the tail byte by byte and then runs its own finish step, and for small inputs like product codes that cost dominates.

I'll make the per-line hash MurmurHash64A with a fixed seed. It reads eight bytes a step in little-endian order and folds the remainder in at the end. It is deterministic and needs no key, because nothing is guarded by it. `resumen` then runs BLAKE2b once over the line hashes in file order instead of streaming the bytes. The line hashes already depend on every byte, and their order keeps the file's order. Once the streaming state is gone, the destructor and the deleted copy operations can go too. The result is cached in a mutable `resumen_` the first time it is asked for. The hashes go in as this machine's native numbers, which is fine only because a kept hash is compared with one made on the same machine.

Some edge cases need care. A tail shorter than eight bytes must be handled, including a zero-length code. Calling `agregar` after `resumen` would leave a stale cached value, and the contract already says to ask only once every line is in. Changing both hash functions probably changes every hash of an already-kept publication, so I need to check how the first send after this behaves. In the benchmark, timing the fingerprint per line would cost as much as the work itself. I'll time it in one block over the lines of the written file instead. Tests should pin these down: identical line sequences give identical `resumen`; swapping two lines or editing a single byte changes it; repeated calls return the same value; `hash64` is stable for lengths that are not multiples of eight.